When a score has a start marker, every other part is cut at the time where the marked part starts. If a note in another part straddles that point, the rest of its length is padded with rests. That padding is not paid from the expansion budget, so a crafted score can still make the output grow past the limit the other stages enforce. Padding should count against the same budget. When the budget runs out, the padding should stop, and the user should get a notice at that note, under the existing part_cut_at_limit finding, saying that later notes in the part will start early.

TraceStartFromMarker measures the start time of the marked slot with ScanNotes. For every other slot it runs ScanNotes again with a CutState whose remaining is that start time. When a note crosses the cut, ScanNotes sets done and works out the leftover ticks as counted minus remaining. It then walks kFillRests and appends rest text for as long as the leftover allows, repeating only the first, largest rest. After that the caller trims kTailLookahead characters, appends kPartTail and swaps the slot's text. ExpansionBudget is never involved. The rewrite, drum and phrase stages all charge it and log a cut, so this one stage is the odd one out. A long note before the marker turns into an unbounded run of rest text.

I plan to give CutState a cap, max_fill, set from budget.left() before each slot is scanned, and a marker for the note whose fill was cut short. Inside the fill loop I add up the characters each rest would add. If the total would go past the cap, I record the letter and break. The loop also checks that marker, so once it is set no smaller rest in kFillRests gets appended either. Stopping mid-fill, rather than refusing the whole cut, matches how the other stages stop at the limit and keep what fits. After the scan I call budget.Charge(length, text.size()) so the next slot sees what is really left, and I log a StageEvent::kStartCut note at that letter's source with the slot number. TraceStages then has to pass the budget and log in, and emit the notices for kStartCut the way it already does for drum and phrase cuts. Making this stage take a budget means changing its declaration. The fast StartFromMarker has to enforce the same limit and report the same cut slots, or the comparison test stops matching. The findings code also needs a message for the new event.

There are edge cases. With a budget of zero, any fill at all is cut on the first rest. The cap counts only fill characters, and it is taken fresh for each slot, because the charge after each slot lowers what the next one gets. The trim of kTailLookahead and the appended tail still happen after the fill, so the charged amount comes from the real final size and not from my running count. Whether Charge can push the budget below zero when the tail adds length probably needs a look in ExpansionBudget.

While I'm in the area I also want to reserve space up front in ConvertDrums and in TraceRewriteNames, the latter only on the first replacement. Both build outputs that are usually somewhat longer than their input, so this saves reallocations. TracedText needs a Reserve that covers both text and at.

For tests, the comparison helper should run the start-marker stage on both paths and check three things: the parts match, the slots logged as kStartCut equal what the fast path returns, and the budget left is the same afterwards. A fixed score with one long note that crosses the marker, run with budgets of 0, 2, 6 and 100, covers cutting at once, cutting partway, and no cut at all.